Layer style tags can change many things about an existing layer, but they cannot turn a layer of another kind into a text layer. Setting the type to PRINT or TEXTOUT on, say, a shape or image layer should replace its content with text, drawn with the current font settings as Print or TextOut would draw it now, at the position the script gives, and with any text tags in the same table applied. Video layers can stay excluded. Without this, scripts must delete the layer and create a new one, which loses its list position and its look.

Right now the text side of the layer style code only knows how to restyle a layer that is already text. `ParseTextStyle` reads the PRINT and TEXTOUT tags into the scratch state's copy of the text style. It uses the layer only to read `layer->type` and decide whether it is parsing for Print or TextOut. When a layer of another kind is to become a text layer, there is no text state to copy. The layer's own type is also the wrong one, so the parser has nothing it can use.

I will split the parser. The body moves into `ParseTextTags`, which takes the target type directly. `ParseTextStyle` stays as a one-line wrapper passing `layer->type`, so the kind ops that call it do not change. I could instead fake a `qzLayer` with the new type, but that brings a half-built layer into code that may read more of it later. Passing the type is the honest dependency.

Then I need a function that builds fresh text content: `NewTextLayerContent(state, type, table, x, y, out)`. It starts from the style Print or TextOut would use now, from `GetFontStyleState()`. I clear the shadow and edge bits, because the layer draws its own shadow and border. I mask the colour to 24 bits, because the layer keeps its own transparency. Alignment is left. For Print, the text goes at the cursor x, y with ISO-8859-1 encoding. The margins and tab stops come from `CurrentDisplay()`, if there is one, and the tab count is clamped to 0..`QZ_MAX_TAB_STOPS` before copying. For TextOut, x and y are the style's position and the encoding is the default one. After that I build the state with `NewTextLayerState`, parse the table's tags into it, and render with `RenderFormattedText`. The render uses an identity transform and `TEXTRENDER_RERENDER | TEXTRENDER_RETURN`, so I get the block back instead of drawing it.

Placement has to match the commands. TextOut puts its block at x + left, y + top. Print puts it at leftMargin + startOffset + left and cursorY + top. I take these from the rendered working copy, so tags that moved the cursor or margins are respected. The block then goes into the state with `TakeBlock`. The effects I report are the changed bits without `QZ_KINDSTYLE_CONTENT`, since the content is replaced anyway.

For edge cases, `*out` is zeroed first, so a failed call leaves nothing dangling. A type other than PRINT or TEXTOUT is `ERR_WRONGUSAGE`. So is a kind whose `freeState` is not `FreeTextState`, because without the text rows the state could not keep its style. The state sits in a `unique_ptr` with `FreeTextState` until the end. A parse or render error therefore frees it, and only success releases it into `out->layerState`. If there is no current display, Print keeps the style's defaults for margins and tabs. Elsewhere, the style-tag code needs to carry the target x, y (the `textX`/`textY` it now keeps), allow replacement only for `ContentReplaceable` types, and install the returned state. That wiring still needs a careful look, and this file needs `display/display.h` for `CurrentDisplay`.

Tests should cover the following. Converting a non-text layer to TEXTOUT places the text at x + block.left, y + block.top. Converting to PRINT honours the display margins and the cursor. The current font's shadow and edge bits do not reach the new style, and neither do the alpha bits of its colour. A bad tag returns its error with nothing leaked and `out` left empty. The reported effects never include the content bit. Restyling an existing text layer behaves exactly as before.